When saving a user catalogue fails, the dialog shows its own hand-built message, and other save paths across the program word the same failure differently. Save failures should read the same everywhere and take into account what was on disk when the catalogue was read.

Right now TdlgUsercat::SaveCatalogue calls WriteUserCatalogue with a plain error string. On failure it shows its own German/English message, saying the catalogue was not saved and the file is unchanged, and it puts the raw error in brackets. Other save paths (observations, state vectors, element files, start values) each do the same with different wording. They are moving to SaveUserFile with a short TSaveFailureLead that holds a {} placeholder for the file name, so this dialog should follow. I'll pass context_.Read so the shared helper can probably compare against the file as it was when read.

The catalogue writer doesn't just take a byte string, so I'll use the SaveUserFile overload that takes a callback. WriteUserCatalogue then has to report a TWriteError instead of a string, and its other callers need a look. The early return must stay, so context_.Lines is cleared only after a successful save. A test should check that a failed write leaves the file and the lines untouched and shows the lead with the file name filled in.